When a sale is restored from the server and its payment type is one the program doesn't know, the receipt and sales history show the raw stored code instead of a word. They should show "Other" in the screen's language: 기타, Other, その他, 其他, Khác or Otro.

Today TReceiptTemplates::PaymentMethodText maps cash, card and mixed, case-insensitively, to localized words through LocalText. Anything else comes back unchanged. The restore service stores an unrecognized server payment type, such as "계좌이체", as "other". So a restored sale prints the code "other" on receipts and in the history's payments text. The fix is one more case in the same SameText/LocalText chain, for "other", giving 기타 and Other. That matches the existing pattern. I won't special-case it in the history formatter, because the history probably goes through PaymentMethodText, so receipts and history stay consistent. Unknown methods like "point" must still pass through as is.

In this receipt test file I'll assert that "Other" in mixed case yields 기타, next to the "point" pass-through. A history test should cover all six languages, both alone and inside a mixed tender with its reference number. Whether LocalText actually produces the Japanese, Chinese, Vietnamese and Spanish words from that pair still needs a look.